The phishing list can be dodged today. An address that a web server reads as a listed page still gets through if it is written differently, for example with a percent-escaped letter or digit, or with a "../" path step. Those addresses should be blocked just like the listed one. Look-alikes that a server reads as a different page must stay unblocked: an escaped slash, "../" inside the query, or double escaping. The warning page should show the address as the user gave it. Scanning very long addresses must stay quick, so a page cannot freeze the browser.

As I understand it, the engine matches list entries against the address text roughly as it arrives. So a black entry written by ostrel-db import, such as the anchored host-plus-path pattern for phish.test/login.php, or a bare path entry like /paypa1-login, misses the same resource spelled %6Cogin.php or paypa%31-login. A server decodes %6C and %31 to plain unreserved characters and resolves dot segments. I should still confirm in the matching code exactly what form it sees today.

The fix is to bring the address into the form a server would read before searching the list. The obvious shortcut is to percent-decode everything and then match. That is wrong, because it over-blocks. %2F is not a path separator to the server, so x%2F..%2Flogin.php must stay clean. A "../" inside the query is not a path step, so the query needs separate handling. %2531 decodes only once, to the literal %31, and is not "1". So the normalisation should decode only unreserved characters, resolve dot segments only in the path, and leave the query alone, decoding one layer only. The searched form and the shown form then have to be kept apart. var3 on the warning page carries the address as the user gave it, percent-encoded for the query string. That gives %256Cogin.php and %2531-login%3Fx, not the normalised text. The dot-segment case is different. The test expects the resolved form http://phish.test/login.php, which the test comment describes as the platform's canonical form used for every blocked address. I need to check that the display path really gets that form rather than making one up itself.

Cost matters as well. A page can queue huge addresses. If the normaliser or the dot-segment resolver rescans or erases inside a string over and over, it turns quadratic. Each pass should be a single walk that builds the output. I plan to stress five shapes: many path segments, a long query of words, repeated "a/./b/../", dense escapes, and a host made of thousands of labels. Each shape exercises a different part of the grammar and could have its own slow path.

Edge cases to handle: escapes of reserved characters stay escaped, and malformed escapes should probably pass through untouched. A dot-segment walk must not climb above the root. A trailing dot and a port on the host are already allowed by the imported pattern's own form. A userinfo prefix is covered by the pattern too, but the host normaliser must not eat it.

The tests should check three things. First, the three look-alikes produce no navigation. Second, the three true variants each navigate to the black page with the exact expected var3, in order. Third, forty addresses of 65,000 characters against the default loaded list finish in under three seconds and block nothing. The three-second limit is generous, so it catches quadratic behaviour rather than small speed changes.